In a copied suite home, the advanced options dialog can still use another home's island files whenever this home has no file of its own yet. Saving the screen saver's island copy then writes into the other home. This home's files should only ever be this home's own.

Today `IslandFile` resolves the registered value through `OwnFileOf`. That helper hands back the registered path unchanged when this home's own file does not exist yet. So in a freshly copied home, whose registry still names the original home's island, the dialog reads that foreign island. `CopySavedIsland` then builds its copy path beside it and calls `SafeSaveFile` there, which writes into the other home. The fallback is the cause. I am switching to `HomeFileOf`, which always maps a value outside the suite home to this home's own path, whether or not that file exists. The game itself copies such a file in at its next start, so the dialog should not copy anything itself.

The edge case is a home whose own island does not exist yet. The dialog then names a missing file, and `CopySavedIsland` probably takes its existing early-return error path until the game has run once; I still need to check that. A test should snapshot the other home's tree (owner, mode, time, bytes) before and after, and show that nothing changes.